When the user switches high contrast on or off, changes the system colours, or changes system fonts while a skinned window is open, the window keeps its old look. The dialog's brushes keep the old colours, the tooltips keep the old font, and the common controls are not repainted in the new scheme until the window is reopened. After a DPI change the tooltip font also stays at the old size. The skinned window should follow these system changes at once, so that people who rely on high contrast or larger fonts can read it.

Today CSkinnedWindow builds its DialogColours once. The header says its brushes live as long as the window. The tooltip font is made once in CToolTipCtrl::Create, and each CSkinButton's tooltip is set up the same way. OnMessage handles the DPI message but neither WM_SYSCOLORCHANGE nor WM_SETTINGCHANGE, so a change of theme or font leaves stale brushes and fonts. OnDpiChanged calls SetWindowPos and Dress and nothing else, so the window's tooltip keeps its old font. CToolTipCtrl is gaining an UpdateFont that remakes the font at the owner's DPI and sets the new one before the old is released. CSkinButton is gaining UpdateToolTipFont, so I can use both here.

I plan an OnSystemLookChanged handler. It rebuilds m_colours, refreshes the window tooltip and every button tooltip, and redraws everything with RDW_ALLCHILDREN, then schedules a repaint. Common controls learn of colour changes only when their top-level parent forwards WM_SYSCOLORCHANGE, so I pass that message on to each child. WM_SETTINGCHANGE I do not forward to the children. I return false so the dialog's own handling still runs, instead of swallowing the message. OnDpiChanged also gets a tooltip font refresh. Attach now calls CMutedControl::TakeOverControls and keeps the result in m_mutedControls, so that disabled check boxes, radio buttons, labels and edits are drawn by us.

Edge cases: m_colours is replaced while controls may still hold its old brushes, and the redraw should make them pick up the new ones. UpdateFont returns early without touching anything if it cannot create a font. A test should send WM_SYSCOLORCHANGE and a DPI change to a skinned window and check that the tooltip font height follows the new DPI and that the brushes really change.